Date columns on bookings sometimes hold text that is not a day number, such as values carried in from older data. Loading such a booking and saving it again loses that text and leaves the date empty. The original text should survive a load and save unchanged.

At the moment `build` reads columns 7 and 8 with `row.integer`, so a cell holding non-numeric text becomes an empty optional. When the booking is written back, `add` binds `instructedOn` and `invoiceDate` through `StoredValue::bind` for the optional int, which probably writes null. The foreign text is gone after one round trip. The estimate repository has the same problem with `architectDate` and `orderDate`, so both get the same fix. Rejecting or cleaning such values on import would also discard what users typed, so I keep the raw text beside the day instead.

When the integer read gives nothing, `build` keeps `row.text` of the same column in a companion field on `Booking`. `add` then uses a day-aware binder, which writes the day if there is one and otherwise writes the saved text back unchanged. The struct needs the two new text fields. An empty cell should still come back as empty, and that needs checking. A test should store a non-numeric date string, load it, re-add it, and find the same text in the column. A real day should still round-trip as a number.